The account class is named `Users`, and its accessors `UserName()`, `UserPwd()`, `LoginUser()` and `CurUser()` are in a PascalCase style that doesn't match the rest of the code, which uses lowerCamelCase names like `isAdminName` and `setPassword`. The plural name also misleads: the class holds one login account, not a collection. I want the class and its accessors renamed to fit the project's conventions, with every caller and test updated. Behaviour must not change. The code should read consistently, so readers aren't misled about what the type represents.

Today the class that holds one login account and is the only code touching the table Users is itself called `Users`. Its getters are `UserName()` and `UserPwd()`, and the two process-wide instances come from `LoginUser()` and `CurUser()`. Its own setters (`setUserName`, `setPassword`) and static helpers (`isAdminName`) already use lowerCamelCase, so the class mixes two styles. The plural name suggests a collection or the table, but every caller treats an instance as one record: `Users stored; stored.load(...)` in the account dialog, or `Users().remove(name)` in the user manager.

I'm renaming the class to `Account`, its header to match, the getters to `userName()`/`userPwd()`, and the accessors to `loginUser()`/`currentUser()`. I'm not adding forwarding aliases for the old names. Keeping both spellings would preserve the inconsistency I'm removing, and the set of callers is small enough to update in one go. The header comment already says it covers the table Users, so the table name and SQL stay untouched. Only the C++ identifiers move.

Callers to update include the account dialog's `onOk`, `UserManager::allowed`/`addUser`/`deleteUser`, and `MainWindow::onAccount`/`onRestore`. The tests need updating too: this account dialog test, the login window test, and the backup/restore test, where a notes-table helper is also renamed to `createNotesTable`. I still need to search the project for any other includes of the old header or uses of these names. Since this is a pure rename, the existing tests are the check: they should pass unchanged apart from the identifiers. In this file that means the dialog still opens with the current user's name, a saved rename is reflected in `currentUser()`, and `Account().load("admin")` succeeds only while an account named admin is stored.